Remote path handling is duplicated across the browser code. Several files each carry their own small helpers for joining a folder and a name, taking a parent folder, taking the last component and checking a local file name. The icon model slices strings inline. One shared set of path rules is wanted so these places cannot drift apart.

Right now MCIconItemModel::indexOfPath finds the last slash with lastIndexOf and takes everything after it as the child name. It then looks that name up under the root and confirms the match by comparing the child's filePath with the path it was given. The drag-drop code, the file actions and the manager each hold private copies of joined/childPath, folderOf/parentPath and lastComponent. The drag code also keeps its own isSafeLocalName. One copy of nameOf uses section() rather than mid(). I'm putting these into MCRemotePath and calling lastComponent there, so every caller splits the name the same way. I'm not adding yet another local helper in this file.

The filePath comparison stays, so a path whose last component matches a child of a different folder still gives an invalid index. Edge cases a test should pin down are a path with no slash, the bare root "/", and a trailing slash. With the current slicing, a trailing slash yields an empty name. The shared lastComponent should behave like the helpers it replaces, and I should check that the section()-based nameOf agrees with it on these inputs.